Two places in the curve-crossing code each work out a straight edge's unit direction by hand, with the same three-step subtraction, length and divide. The copies could drift apart, and the line–arc branches of `carrier_crossings` and `crossings_beside` are harder to read because of them. I'd like that computation written once and shared by both. Behaviour must stay exactly the same, since both functions feed the crossing results used downstream.

Today `carrier_crossings` and `crossings_beside` both handle the mixed case, where `p.round() != q.round()`, by picking out the straight `line` and the `round` curve. Each then takes `line.to()` minus `line.from()`, measures it with `length`, and divides to get `u`. The first uses `u` to drop a foot from the arc centre onto the line and compares the offset with `r + kContactMm`. The second reflects `shared` along `u`. The arithmetic is the same in both, so I'll pull it into a small free helper, `direction_of(const Curve&)`, placed next to `length` and `near`, and have both call sites use it. I'm keeping it a file-local free function rather than a method on `Curve`. That fits the other helpers here (`minus`, `dot`, `plus_scaled`), and it avoids touching the curve type for something only this file needs.

The helper divides by the length just as the inline code did, so a degenerate edge with `from == to` still gives NaN. That is unchanged behaviour, and I'm not adding a guard in a refactor. Nothing else in the file should need to change. A test only has to pin down that results are identical. For a line crossing a circle, `carrier_crossings` should give the same two points. For a tangent within `kContactMm` it should give the same result. `crossings_beside` should give the same reflected point for a known line and arc sharing an endpoint.